When the register is narrower than its columns and the text columns alone cannot shrink enough to show the last amount column whole, nothing gives way: every column keeps its width and the amounts sit off screen behind a scroll bar. The wanted behaviour is that other columns also give way so the amounts come into view. Where even that cannot reach the last amount, an earlier amount column should be brought fully on screen. No column should ever be cut below its title or its widest amount or date.

Today twShownColumnWidths finds the last Amount column and adds up the slack of the undragged Text columns before it. If that slack covers the overflow, it spreads the cut across those columns in proportion to their room. Otherwise it returns the widths unchanged. So one wide account, or amounts that are wider than their content, leaves the amounts cut off even when there is room to spare elsewhere.

I am generalising this into a giving-way order. Text columns go first, then Kept columns (the accounts), then the amounts before the target, and last the fitted ones. Each takes its share of the room it has above its minimum, and dragged widths stay exact. If the total slack before the last amount is still too small, I try the next amount to the left and stop at the first one that fits. If none fits, the widths stay and the scroll bar takes the rest. The header comment and the Kept description need updating to match. The tests should pin down accounts shrinking after the texts, an earlier amount shrinking to its minimum, and the fall-back to an earlier amount column when a wide Kept column makes the last one unreachable.